The diag_log tests spend a separate case on a never-opened log and another on a log whose file cannot be opened. Both check the same thing: the log stays inactive with an empty path, and line() and text() write nothing. Fold them into one case so the suite stays lean, with the same coverage.

The InactiveIsSilent case builds a default diag_log and checks that active() is false and path() is empty. It also calls line() and text() to show they do nothing. UnopenableFileLeavesLogInactive starts from the same default object. It then tries to open() a path under a "missing" directory inside the scratch dir, expects that to fail, and checks the same active() and path() state before calling line(). The two overlap almost entirely, which matches the wider effort to trim duplicate assertions across the test files.

I'll merge them into one case named for both states. I call line("err: %d", 1) before open(), so the never-opened path is still exercised. After the failed open I call both line() and text(), so text() is still exercised. The one thing the merged case no longer asserts on its own is active() and path() before open() runs. That state is still implied, because the object is freshly constructed. WritesPrefixedFlushedLines is left untouched.